When a run keeps extra entries (/A) and the source now has a directory where stage 1 holds an entry of another kind, this runner's outcome with more than one stage is wrong. Failures are reported against the wrong path or reported twice. One stuck subdirectory stops a whole directory from rotating. A directory that the next stage lacks is moved piece by piece instead of being renamed whole. The wanted behaviour reports each failure once, on the entry that actually stays, lets the rest of the tree move on, and renames whole directories where that is possible. It matters so that this case can be checked reliably under several stages.

Today, when a file moves on to stage k+1, its parents in the next stage are walked, and any file sitting at a parent's name is pushed on first. A single `room` flag records whether anything failed. If anything fails, whether a file at a parent's name, a directory at the path itself, or the last stage's copy, the failure is told for the file's own path at `told`. That is wrong in two ways. A file blocking a parent directory is really a failure of that directory one stage further on, so it belongs at `dir` with `told + 1`. A directory in the way that cannot move has already told why through its own push, so telling again for the waiting file is noise. Only a file copy that cannot move on should make the move onto it fail with `Failure(path, told)`.

`PushOnDir` has the coarser problem. For every directory under `dir` it pushes away a file of the same name and checks that the parent is not blocked in the next stage. It returns false the moment any one of these checks fails, so a single stuck subdirectory abandons the whole rotation. Even when nothing is stuck, it rebuilds the directory in the next stage entry by entry with `AddChain` and `PushOn`. A real tool would simply rename a directory the next stage does not have, and that rename carries a read-only subdirectory along with it.

I plan to handle the top directory first. If a file of the same name in the next stage cannot move on, the directory cannot go anywhere, so I return false. Then, if the next stage lacks `dir` and neither the parent in stage k, the parent in stage k+1, nor `dir` itself is `Blocked`, I model a rename: chain every directory into the next stage, move every file below, and erase all of them from stage k. Otherwise I fall back to merging, but I keep a list of stuck directories instead of returning. A directory whose same-name file will not move, or whose parent is blocked in the next stage (still told at `k + 2`), is marked stuck. Everything under a stuck directory is skipped, both the directories and the files below. Afterwards `RemoveEmptied` runs as before, and the return value is whether `dir` has left stage k.

There is also a final pass. When stage 0 still has a directory at a path and `keepExtra_` is set, it currently always tells `Failure(path, 0)`. With several stages, the directory's own push has already told why it stayed, so that extra report should only happen when there is a single stage.

Edge cases to think through: a stuck directory nested inside another stuck directory, which the subtree skip covers. A read-only directory that now travels inside a renamed parent. A file in the way at the top name versus at a deeper name, where only the top one aborts the whole push.

On the test side, two things change. The read-only fault restores permissions at a fixed path, which breaks once that directory can move on with its parent, so permissions should be reopened on every directory under the seed directory. And the generator should only produce /A over a change of kinds with several stages when a new opt-in move asks for it, so that it can be soaked on its own. The test should check that each failure is told once and at the right path and stage, that sibling subtrees still move when one is stuck, and that an unblocked directory arrives whole.